The comments beside the row-input domains for the taper-ball end mill's involute path say less, or something different, from what the calculation actually checks. The pitch-angle comment only mentions that the path's last point stays on its tooth. The start-diameter comment gives the range as base circle to outside diameter, leaving out the root circle. The end-mill comment says a flat tip is checked against the tool angle. These comments should state the real rules, so that whoever reads the input layout knows what is accepted and what is rejected.

This file declares each input row with a wb::Domain. The comment above each one explains what the domain itself enforces and what is checked later, together with the gear. Three of these comments have probably drifted from the checks. For kPitchAngle, the comment says the last point is checked to stay on its tooth. I need the comment to say that the checks with the gear are that the path has at most 200 points and that no move between two points cuts deeper than the depths set. I should confirm both conditions, and the 200 figure, against the calculation before writing them down.

The kStartDiameter domain stays Need::Positive. Its comment should give the flank range as running from the larger of the base circle and the root circle up to the outside diameter. For kEndMill, the current wording says a tip with a flat is checked against the tool angle, which suggests a rejection. The intended meaning is different. When the tool angle tilts a flat above its corner rounds, the tip sections it has none of are simply left out, and the path does not depend on this. The cutter's shape is still checked by its construction.

None of the domain values change, so no behaviour changes here. The work is making the documentation match what the code does. Tests should already cover the rules the comments now describe: rejecting a path with more than 200 points, rejecting a move that cuts deeper than the set depths, rejecting a start diameter below the root or base circle, and accepting a tilted flat tip. If any of these tests are missing, I will add them, so the comments are backed by tests.